Closing the camera from another thread during a long calibration run, such as the DRNU sweep or the FLIM calibration, should stop that run cleanly. The run should return -1 and the close should finish without an "api wait timeout". The folder's previous calibration files must stay untouched, no staged file may be left behind, and the device state must be gone afterwards.

In this file a DevMark is the busy mark that a close respects, and marks_held_here counts how many marks a thread holds per ll. A calibration sweep runs across many API calls, and the code that drives it probably lives below core. That code has no way to keep such a mark between calls, so a close from another thread cannot coordinate with the run. I want the lower layer to take and drop a hold through base/dev_hold.h without including core headers. So core installs the two operations through set_dev_hold_ops from a namespace-scope initializer, which keeps the layering direction intact.

hold_take allocates the DevMark with nothrow. If the mark is not ok, for example because the device is already closing, it frees it and returns null, and the caller must treat null as "stop". hold_drop deletes the token, and deleting null is harmless. Static-initializer ordering, and whether a static library drops this object, still need a look. Tests should close mid-run and check four things: the -1 return, exactly one "calibration stopped" fetch-failure line, no ".part" files left, and the previous file contents kept.